The touchpanel reference window's two text boxes use a forced monospace font. In that font the rule and dash lines do not fit each half of the window, so the user has to scroll sideways to read them. They should show these lines whole in the program's own font. A longer line, such as a combination's long names, should still be reachable by scrolling sideways. The test helper that checks whether a widget shows its text whole should also catch a multi-line box whose lines overflow.

Today ShowsWhole only handles a QLineEdit specially. It compares the text's advance in the edit's font against the room inside it, and any other widget falls through to TextFits. A QPlainTextEdit therefore gets no line-by-line check, so nothing can pin down that the reference texts fit. I'm adding a QPlainTextEdit branch. It measures each line of toPlainText, split on '\n', with QFontMetrics of the document's defaultFont. The room is the viewport width minus twice the documentMargin. On the first line that overflows it fails and puts the line, the width it needs and the width it has into detail. I use the document's font rather than the widget's, because that is what the box lays out with.

In the window itself, I drop the setFont(Monospace) call so the program's font applies. I keep NoWrap so long lines scroll instead of wrapping. The test fills in realistic data, including an eight-input module for the marker lines, and expects both texts to pass ShowsWhole. It then sets a very long area name and checks that the horizontal scroll bar's maximum plus the viewport width covers that line's advance.